The exchange-analysis code calls the square-targeted move generator with a long positional argument list: two booleans, a -1, and then two small integers. Every call site here passes the same first three values. This is hard to read and easy to get wrong. Callers should be able to pass just the target square, the movers, and the two numeric limits, with behaviour unchanged.

Right now, three call sites use gen_moves_to_square<E>: the pin-blocking candidate loop, the raider counting under `generate`, and raiders_of_defender. Each passes `false, true, -1` before two trailing integers, which are 3, 2 in the first two and 2, 2 in raiders_of_defender. A reader has to look up the signature to learn what those flags mean, and copying them by hand invites a transposed boolean. Since all of these callers agree on the first three values, I want a thin wrapper, generate_moves_to_square<E>, that fixes those defaults and exposes only the square, the movers set, and the two limits. raiders_of_defender returns the call's result, so the wrapper must return the same type as gen_moves_to_square.

I could add default arguments to gen_moves_to_square itself. But defaults only work at the tail, and these fixed values come before the varying ones, so that would mean reordering parameters for every other caller. I haven't checked those callers yet. A wrapper leaves them alone. I also need to confirm the wrapper is declared before this code and instantiated for the same E. A test should show that candidate lists and returned counts are identical before and after on a few tactical positions, especially ones with pins, where the blocking-own-pin logic uses candidate_mark.